The out-patient request window never shows or stores the visit's clinical reason and brief history. It does not mark Verbena patients, and it cannot build the supplies tied to an exam. Staff need the stored complaint, diagnosis, reason and history to appear when the window opens, and their edits to be saved. Verbena visits must be recognisable, and an exam's supplies must be fetchable for charging.

The outpatient charging namespace already has helpers that wrap stored procedures and queries, such as SupplyPrices. There is nothing yet for the brief-history exchange, the Verbena flag or the exam supplies, and the form now needs all three. I'll add thin wrappers in the same style. BriefHistory calls Radio_BriefHistory in mode "0" with the visit, reason and history. The server side rejects any other mode, saves only the parts that are not empty, and returns no row for a visit with nothing stored, so the caller has to cope with an empty recordset. VerbenaVisit reads IsVerbena from tbOutPatient and returns false if there is no row. It trims the value and accepts both "1" and "True" case-insensitively, probably because the column may be text. BuildSupplies passes the revenue and exam code to Radio_SaveBuildSupplies.

Tests should pin several things down. Apostrophes in the reason must come back as backticks. A stored empty reason must keep the reason already typed in the box. A visit with nothing stored must create no row. Whether that procedure is registered server-side still needs a look.